The calculator for the other sized standards forgets everything when the program closes. The standard, its rate or seat type, the nominal size and the test medium all go back to their defaults on the next start. Its own header even says the inputs live only as long as the program runs. Someone who works against the same standard day after day has to pick everything again every time. These picks should be kept in the settings file between runs, as other inputs already are. A pick that no longer makes sense on reading should not break anything.

Right now SizedStandardModel overrides loadInputs and storeInputs with empty bodies, so m_standard, m_choice, m_size and m_medium start from their defaults on every run. The settings store is getting a pair of calls, keptChoices and keepChoices, keyed by a calculator name and carrying a KeptChoices value of four strings. I'll use "FormOtherStandards" as the key. I store the picks by stable names rather than indices, so a reordering of the standards tables can't silently remap a saved pick. That means the standard's command, the choice's name, the size written with formatRoundTrip, and the medium as "liquid" or "gas", with an empty string for none.

Loading has to check every field against the tables. If findSizeStandard returns a negative result, I leave all picks as they are, since a choice or size means nothing without its standard. If the standard is known, I set the choice from findChoice and fall back to 0 when it is unknown. The size starts at defaultSize for the basis and moves only when the parsed number matches a series value exactly, which works because formatRoundTrip round-trips. The medium goes to -1 when it is neither name. I also remember the read value in m_kept.

In storeInputs I compare the current picks with m_kept and skip the write when nothing has changed. I update m_kept only when the write succeeds. The store already tells a failed write as InputsNotSaved and refuses quietly under the factory fallback, so the model doesn't need to report anything. Tests should pin down a round trip across reopenings, reading without ever writing in a read-only file, and a foreign keptchoices table. The model's path for an unknown standard, choice or size is probably worth a test of its own.